When the path planner reads a circle's or an arc's contour, it currently has the curve rebuild its whole display: segment set, bounding box and linetype draw node. It then copies the points out again. For large drawings that is wasted work and memory. The planner should get just the tessellated points, made once in its own buffer, with the display left alone.

Today the planner's Contour calls build_draw on the geometry and copies segment_set into its vector, so every circle and arc rebuilds its display node only to give up its points. Dw_Circle::build_draw and Dw_Arc::build_draw each fill a local vector with circle_to_ptset or arc_to_ptset and hand it to segment_set().init. I am adding a virtual on Dw_Geom that fills a caller's vector. Its default still calls build_draw and copies, so other curves behave as before. In this header I declare the overrides, and I move the point generation into them. That includes the arc's build_start_end_pos and the full_turn case, so the whole circle is still swept when the ends meet.

I reshape build_draw to call the qualified Dw_Circle::contour_points or Dw_Arc::contour_points. Qualifying keeps Dw_Arc from dispatching to itself through its base, and keeps a subclass from changing what gets drawn. Because Dw_Arc derives from Dw_Circle, it must override the new virtual too, or it would inherit the circle's whole-turn points. The count still comes from clamped_count between 15 and 800. A test should check that the new method's points match the segment set build_draw makes, for full and partial arcs.